Message boxes take a bare integer for buttons and icon, so tests have to check magic numbers like 16 and 36. They also build multi-line text with "\r", which does not break lines reliably. Callers and tests should state the box's icon or buttons by name and get answers as named values. Text should use ordinary "\n" line breaks.

Right now `Avisos::MsgBox` takes an `int botones` that packs the button set, icon and default button into one number, and it returns an `int`. So `Confirma` adds `SiNoPregunta` and `SegundoBotonPredeterminado`, and `respuestaSegura` has to unpack the value with `botonesDe`. Tests end up asserting 16, 36 or 48. Text builders such as `textoMuestra` and the folder-error message join lines with "\r". I want a typed `Estilo` that can be built from an icon like `Icono::Critico` or from a helper like `Estilo::siNo(defectoNo)`, and a scoped `Respuesta` enum with `Ninguna` for the failure path. `respuestaSegura` then switches over a `Botones` enum with every case listed, instead of falling through a default, and returns `Aceptar` after the switch.

Every caller has to follow: `arranca`, `compruebaConexion`, `AbreDocumento`, the configuration messages, and probably the real dialog implementation and `CajaMensaje`, which still need a look. In this test file, the expected `textoMuestra` changes to "\n" separators. The unreachable-server test should check `estilo == Avisos::Icono::Critico`, not 16, so the assertion names the icon it expects.